The window, queue and shell test fixtures, and the real-engine tests, each declare their own settings, history, engine service and download manager, and each repeats the same setup, engine-readiness wait and teardown. Today every fixture has to be changed for any adjustment to that world. I want one shared definition so the fixtures stay consistent and stop drifting apart.

Right now WindowFixture holds four unique_ptr members: AppSettings, HistoryStore, YtDlpService and DownloadManager. It pulls in their headers directly. QueueFixture, ShellFixture and the RealEngine tests repeat the same members. They also copy the same steps: they set the download directory, turn off notifications, open the history file and build the manager over the service. They wait until the service stops checking and engineReady matches isAvailable. On teardown they pause everything, wait for runningJobs to reach zero, and reset the manager. I want all of this in a single QueueWorld helper that each fixture inherits protected, next to ::testing::Test. With a base class, the tests keep using the same member names: settings, history, service and manager.

The alternative is composition, with a member object. That would force every test body to rename its accesses, so I'd rather not. WindowFixture's SetUp body probably changes too and still needs a look. Each fixture's existing behaviour has to hold. QueueFixture waits with the default timeout, and RealEngine waits 120000 ms to start and 60000 ms to stop. The stop helper must return true when no manager exists, as the old early return did. A test should confirm every fixture still builds, and that teardown leaves no running jobs.